When automatic mode checks whether the instrument has changed after the modem lines come back, the "deciding" state is only cleared if reading the serial number returns normally. If that read throws, the flag stays stuck on. It should always be reset.

In NextRunDue, once the lines have returned, auto-load is enabled, the instruments taken out match those at return and the lines are not down unsettled, I set deciding_ to true and call link_.ReadSerialNo(). I set it back to false only on the next statement. The file already includes <exception> and uses QScopeGuard elsewhere, so exceptions are clearly a concern here. If ReadSerialNo throws, deciding_ stays true. Whatever reads that flag, probably a guard against re-entry or against reacting to line changes made by our own query, would then misbehave until something else resets it.

A QScopedValueRollback tied to a small block around the read restores the previous value on any exit path. QScopeGuard would also work, but the rollback restores the prior value instead of forcing false, which reads more clearly. I have to declare serial outside the block so it can still be compared with downloaded_ afterwards. A test should make ReadSerialNo throw and check that deciding_ is false again after the exception propagates. It should also check that the normal path still logs and returns true when the serial differs from downloaded_.